The shop catalogue stores each shop as three parallel lists: amounts, prices, and a single picture. Anything that shows or sells a row has to line those lists up by index, and nothing ties an amount to its price. A missing price only shows up as a blank. The picture is also held apart from the rows it belongs to. I want each shop to be a list of offers, where every offer carries its own amount, price and picture. Home, shop and role code and their tests should all read the catalogue that way, and the prices and amounts each shop offers should stay as they are.

Today `HomeModel::shopCatalogue()` builds each shop as three lists: amounts, prices, and a one-element picture list. `ShopModel` reads them through `entryList(shop::Amounts)` and `entryList(shop::Prices)`. `rows()` walks the amounts and fetches each price with `value(index)`. `buy()` bounds-checks against the amount list, then passes either the amount (gold) or the price (stamina) to the server. The whole design depends on the indices of parallel lists matching, and nothing in the type enforces that.

I'll make `ShopEntry` a list of items, each with amount, price and picture. The catalogue builder can take (amount, price) pairs plus one picture for the shop and stamp that picture on every row. Then the data stays as readable as before and the pairing becomes explicit. `ShopModel` gets an `items()` accessor in place of `entryList`. `rows()` and `buy()` index one list, so the row check and the value sent to the server come from the same item. The diamond shop still adds "元" to its price, and `buy()` still returns early for diamond. `rows()` still takes the row image from `itemImages` and not from the item's picture, so I leave that alone. Probably `shop::ListIndex` loses its users and needs a look. In the same files the private `tell` helpers go away, and callers use a shared `tell` with a closing kind of Cancel.

An edge case still needs covering. A catalogue row can carry an amount with an empty price, and it should render with an empty price. The stamina shop test should build such an item. The home test should pin every shop's rows as (amount, price, picture) triples with the shop's picture repeated on each row, and check that `bigArr()` equals the catalogue. Role tests need their one-row gold catalogue rewritten in the new shape.